Answering getInfo for a product is slow and holds up the other RPC workers. They ask for the same product's description over and over, and every call repeats all the store queries, including a scan of the whole content table. Each call also takes the store's exclusive lock, so threads that only read still wait on one another.

Repeated requests should be cheap and should not block each other. Answers must stay exactly as they are today. Stored changes must show up at once. Special-offer logos must still switch on and off at the right second. Files downloaded later must appear in the description.

Today `DataManagerPrivate::productInfo` takes a `StoreLock` and prepares fresh `QSqlQuery` objects on every call. It reads the latest productInfo row (updatedAt, then id, descending), its properties and its hero features. For the features it first loads every row of the content table into a `QHash` just to look up video sources. It then calls `activeLogos`, which takes the lock again and filters special offers with SQL's own notion of now. Finally `appendShownLogos` drops logos whose files are not on disk. Features are dropped unless the video file and a non-empty icon both exist. Product, property and feature columns are looked up by name on every value. None of this work is reused between calls, although the RPC workers ask about one product again and again.

I want to split the work into two parts. The first is what the database says, read under a shared `StoreRead` with kept prepared statements (`StoreStatement`). The second is what depends on the moment of answering. A local `readDescription` fills a `StoredDescription`: the product fields, the properties, the features with their resolved video and icon paths, and every logo of the product with its start and finish in whole wall-clock seconds. The result is kept per thread in a `KeptRead`. The key is the showcase, the requested product code, the logo product and `dataHomeDirectory()`, with a `StoreConnection` version taken inside the read. `StoredDescription::answer()` then builds the `ProductInfo`. It presumably does the file-existence checks and decides which logos are on at that moment, since those change without any write to the store. That is why the logo query no longer uses `sqlActiveNow`. A kept list of only the logos active at read time would go stale when a special offer starts or ends. Reading all the logos plus their seconds lets each answer decide for itself.

The content scan goes away: the features query left-joins content on `contentId`, and a row with a null `c.id` is skipped, as the hash miss was before. Product columns are resolved through the `QSqlRecord` index, and properties and features are read by position. The tie-break on updatedAt and id stays. If the productCode argument is empty, the logo product falls back to `this->productCode()`. This probably matches what the logo helper in the other file does, but it still needs a look.

Edge cases matter for caching. If the product query fails, `stored.failed` is set and nothing is kept. If the properties, features or logo query fails, `readDescription` returns false and the kept entry is dropped rather than left incomplete. A missing product is a complete, cacheable answer: it keeps its `lastError` in `missingError` so the answer can still log it, and its logos are still read. The version is only fetched when `mayKeep()` allows caching. The data home is part of the key because the icon, content and logo directories derive from it. I now use the `...ForReading()` directory accessors so no directory is created under a read.

`hasProductInfo` moves to `StoreRead` and a kept statement as well. Since `StoreStatement` can fail to prepare, every exec now checks `isPrepared()` first, and `logQueryFailure` covers that case too. The `QHash` include and `appendShownLogos` go, and the includes for the kept-read helpers come in.

Tests should check several things:
- Repeated calls return identical descriptions.
- A write to productInfo, properties, features, content or logos is visible on the next call.
- A special-offer logo appears and disappears across its start and finish seconds with no write in between.
- A logo, icon or video file placed on disk after the first answer shows up on the next one.
- A failed query is not cached.
- Two rows with the same updatedAt yield the one with the higher id.
- A missing product still returns its logos with takeaway state _NO_DATA.
- Switching the data home does not return another home's description.